The Qt window has three gaps. On first run, an extension typed with a leading dot, such as ".wp1", is refused with only the generic "1 to 4 letters or digits" message. The user should be told the dot is the problem and what the value would be without it, while the bad text stays in the field for correction. The narrow Version column gives no sign of which way it is sorted. Clicking a list-file button on a machine with no program to open the file does nothing visible. The status should say the file could not be opened.

Today the first-run test feeds "a/b" into the bot-extension field and expects the refusal text "1 to 4 letters or digits: \"a/b\" is not taken". That covers a plainly invalid value. It does not cover the likeliest mistake, a user typing ".wp1" because extensions are usually written with a dot. The CLI messages move to the same ": \"…\" is not taken" form and gain "(without the dot: wpt)" for a dotted value. So I want the window to go through the same validation and show that hint. The test should assert the full tail, "digits: \".wp1\" is not taken (without the dot: wp1).", and check that the field still holds ".wp1" after Return. While I am in this test, I am changing the typed directory to "/typed/./x/..". The test then exercises the path being stored normalised rather than as typed. I still need to check the later assertions on the stored row against that.

For sorting, the header already toggles each column's direction and the test checks whole records move together. But the Version column is narrow, so its header caption does not say which way it runs. I plan a small host call that sets the header's sort indicator. Its column argument is negative to hide it, plus a flag for ascending or descending. The list code calls it after each sort, so the arrow follows the real order. The test clicks column 2 after the twelve earlier clicks and expects the indicator shown, section 2, Qt::DescendingOrder, and the header text "Version [9-0]". Checking both the arrow and the caption guards against them drifting apart.

For the list files, WriteList calls ShellOpen and ignores the result. Where xdg-open is missing the button seems dead. I will make it always report "Written: <path>". When ShellOpen returns false it will also report "Cannot open <path>: xdg-open is missing or failed; open it yourself". The mapcycle button (106) keeps its own progress message and does not open anything.

To test the failure without depending on the machine, the Qt host needs a way to force the shell open to fail. The test installs a hook that returns false, clicks 116, and waits for the last status line to start with "Cannot open". It then clears the hook so the following tests are unaffected. The existing check that no message boxes appeared must still hold, because this failure is only a status line, not a dialog.